PreviewTab calls the page's recalculate with a different magic number at each call site: 3 for zoom and resize, 0 for refresh, 4 around printing. No one can tell what these values mean, and they look like leftovers that no longer line up with anything. Every call site should simply ask the page to recalculate, so the preview code stays readable and consistent.

Every place in PreviewTab that refreshes layout calls m_printed.page().recalculate with a literal argument. setZoom and resizeEvent pass 3, refreshPage passes 0, and preparePrinting and endPrinting both pass 4. Nothing in this file says what these integers select, and the zoom, resize and refresh callers follow the same pattern of recalculating and then, where the page is composed, calling layout(sheetContent(0)). That suggests the page can work out what it needs by itself. I want each call to be a plain recalculate() with no argument. I'd rather drop the parameter than name the values as constants, because naming would keep a distinction that probably no longer matters.

The page class's recalculate declaration and its other callers still need a look. If the argument drives a branch there, such as a printing versus screen mode, that logic has to move into the page or be derived from its state before the argument goes. Otherwise printing could quietly change behaviour. Tests should check that zoom, resize, refresh and a print begin/end cycle give the same layout and scroll ranges as before, and that endPrinting still restores the screen layout through compose().